The interpolation request carries "nothing chosen" as a None member inside PathMode and ArcDirection, and symmetry has its own Sym/Asym naming. Because of this, every switch has to handle a fake None case, and an unset group can be mistaken for a real value. An unchosen mode, direction or symmetry should be an honest absence. The names should read plainly, for example Symmetric and Asymmetric. The planned paths must not change.

Today plannedPath switches on r.mode, which can be PathMode::None. In that case it falls through to an empty result. For Circular it derives `turns` from direction != ArcDirection::None. Then it checks Sym and Asym separately, and an empty path comes back when symmetry is neither. The request is moving to optional mode, direction and symmetry, with the None members gone and the names becoming Symmetric and Asymmetric. So I unwrap the mode and return nothing when it is unset. For Circular I return nothing if either direction or symmetry is missing. Symmetric keeps the finish-point arc, and anything else is the full circle built with a zero finish. The PathMode::None case disappears, and the trailing return of an empty path stays.

The test helper now takes an optional direction, and std::nullopt replaces ArcDirection::None. The test should pin down several things: lines are unchanged, the asymmetric full circle closes on itself, the counter-clockwise half arc ends at the finish, a circular run with no direction plans nothing, and an axis clash plans nothing. parameterEnables and groupOf need the same rewrite.